The converter accepts models that cannot be drawn. One is a point file of random numbers whose extent is wider than a float can hold. Another is a file where every vertex sits at one position, so its triangles and lines have no size. It writes output for both. It should refuse each with a clear reason that gives the offending coordinates, and lines of zero length should be dropped.

AddPrimitives already skips points whose positions were dropped as non-finite. It still copies every two-corner face through, even when both ends are the same vertex position, so a line of no length reaches the output and draws nothing. In BuildScene, after Recentre, nothing checks the resulting bounds. A model whose boundsMax minus boundsMin overflows per axis is written anyway. So is a model whose triangles and lines all collapse onto one point. I will skip a line when mesh.mVertices at its two indices compare equal. After Recentre I will test each axis extent with std::isfinite. I will also refuse when boundsMin equals boundsMax and pointCount is zero. Points still draw at a single place, so a point-only file at one spot stays valid. Both refusals set *problem using Coordinates and return false. Checking after Recentre means the bounds reflect exactly what would be written.

The importer test should move PLY/pond.0.ply out of the accepted list. It should then require that both pond.0.ply and OFF/invalid.off fail to convert, that the error names the reason ("spreads beyond what a float holds" and "every vertex of the model lies at"), and that no .MES file is left behind.